The soak test for the whole program on the virtual command station has grown long and hard to follow. It has many small step kinds, several of which overlap or do little for what the session checks. It also handles the seed in a roundabout way and reports wall-clock time that nothing relies on. I want a leaner session that is quicker to read and to change. It must keep the same guarantees: no lost feedback report, no message box, programming jobs ending cleanly, throttles agreeing with the layout, and FS.DAT reading back as the table in memory. GX_SOAK_SEED and GX_SOAK_SECONDS must keep working as they do.

The session currently rolls between ticks, weighted bus steps and weighted user steps. Both step sets have grown wide. The bus steps include a slot read (0xBB). The user steps include separate actions for a keyboard-panel key, choosing a page in three combo boxes, the feedback button, the route button, closing the route editor and changing a route time. The throttle steps drag the slider as well as pressing twelve different keys, and send functions either by key or by button. The route entry dialog also clicks options per kind of entry. Each of these is a separate function with its own little guard. Reading the file now means wading through variants that all exercise much the same paths, which is what I want to cut back.

My plan is to fold rather than delete where the behaviour still matters. The keyboard key, feedback button and route button become one panel step that picks tab 2, 3 or 4 and acts on it. Their weights were 4, 3 and 3, so this step gets 9 and keeps roughly the same share. Closing the editor becomes a 15% branch at the top of editRoute, which goes from 5 to 6 to absorb the old close step of weight 1. Page choosing, route times, slot reads, slider drags, function keys and entry options go. The checks in check() and checkAtRest() do not depend on them.

The intent bookkeeping has to stay right after the throttle changes. moveSlider now only presses keys from a shorter set. Minus and Backspace still mark speed and direction. Any other key marks speed when the value moved or the key is a digit. The F1 caveat disappears with the key path, because functions are only clicked. The number ranges that set which fields a function touches stay the same.

Some structural tidying comes along with this. runStep becomes early returns. The step tables get a small Steps alias so the bus, user and throttle tables read alike, and runOneOf takes any pair array. The contact comparison binds the bus value once. initTestCase merges into session, and the QElapsedTimer and real-time output go away, along with the QComboBox and QElapsedTimer includes.

The seed needs care. I read GX_SOAK_SEED with a system-random default and convert it with toUInt. If the variable is unset, that gives the random seed as before. If it is set but empty or not a number, toUInt yields 0 where the old code fell back to a random seed. A zero seed is still a valid, repeatable session, and the printed line names it, so I accept that. GX_SOAK_SECONDS keeps its default of 60.

Running this checks itself, since the test is its own oracle. I should do a few runs with fixed seeds and with the default length, and confirm that the session still reaches at-rest checks and ends with FS.DAT equal to the table. I also want a seed that hits the new editor-close branch often enough, because the save on OK_But is what makes the final file comparison meaningful.